When the Windows build runs under Wine against the simulator's Linux pseudo-terminal, applying a line setting that has parity fails, even though the same setting works on a real serial port. Settings with parity should apply there too, and real ports should behave exactly as before.

Today apply_setting reads the DCB with GetCommState, fills in baud, parity and the control lines (DTR and RTS enabled), and writes it back with SetCommState. It returns false if either call fails. A Linux pty keeps no parity bit. Under Wine, a recent kernel probably sees a parity request on the pty as changing nothing and refuses it, so SetCommState fails and the setting with parity is never applied. The same call with no parity does count as a change and goes through, and after that the parity request is a change as well.

So I am moving the current body into a helper in the anonymous namespace and leaving apply_setting as the public entry point. It tries the setting once. Only if that fails and parity is not none does it apply the same baud with Parity::none and then the real setting again. A real port succeeds on the first call and never takes the extra path. A failure with no parity still just returns false. A test should check that success on the first try makes exactly one set, that a parity setting which fails once leads to the none-then-retry sequence, and that the result is false whenever a step of that sequence fails.